When a stopped run's document change is taken back, the document's earlier text is written back, or the document is removed, without regard to what now stands there. A user's edit made between the check and the write can be lost. A host document that is the user's link to a file elsewhere, or a project document that leads out of the project, is not handled with care either. The take-back should never overwrite an unjudged edit. When it leaves a document as it stands, it should say why. Anything a killed take-back left beside a document should be found and judged, not lost.

Today `restore_document` relies on `put_back_file`. That function reads the file, returns if it already matches, and otherwise calls `write_file_atomic` or unlinks the path. The gap between that read and the rename or unlink is the problem: a user's edit landing there is clobbered. Installs already avoid this through the `StagedFile`/`place` door, which swaps a file in and judges what came out. So I'll drop `put_back_file` and send document take-backs through the same door. `swap_in_document` handles writing the old text back. `take_away_document` handles removing a document the run created. Both work on a `DocumentPlace`: the open directory (none when it is missing), the leaf, and the path relative to the anchor where the document lies below it. `document_place` builds it. It follows the link chain the way a write does (hence `document_link_destination`) and refuses a project document whose place leads out of the project.

Installs use `MissingDir`, and I'll pass it through here too. When the swap finds an edit, `keep_document` has to state a different reason than "changed after the run wrote it". It gains a `why` argument that defaults to the old wording, so existing callers keep their messages. A run killed mid-swap leaves ".<leaf>.<pid>.<n>.jov-swap" files. `stale_document_swaps` lists them for judging rather than deletion, and `StagedFile::flush` gives the stat used to compare. Tests should pin down several cases: an edit made during the take-back survives and gets kept; a linked host document is restored at the link's target; an escaping project document is refused; and a leftover swap gets judged.